The iconv-backed ANSI code page converter carries its own private copies of the low-level text scanning helpers: the fast ASCII prefix check, the UTF-8 sequence reader with its rules for broken characters, the Shift-JIS lead/trail byte ranges, and a hand-written UTF-8 encoder. Any other code that needs these rules has to copy them again, and the copies can drift apart. That would make the same bytes convert or measure differently depending on where they are handled. These rules should live in one shared place, and this converter should use them. Its output and byte counts must stay exactly as they are now.

This file keeps a set of helpers in its anonymous namespace. `AsciiPrefixLength` scans eight bytes at a time for high bits and then finishes byte by byte, and it has a `string_view` overload. `ReadUtf8` returns a `Utf8Sequence` of code point, length and validity. It rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. An invalid sequence covers its longest well-formed start, so each broken character becomes one replacement. `IsLeadByte`, `IsTrailByte` and `BadCodePageSequenceLength` decide how much of a bad code page sequence `Convert` skips: two bytes when a lead byte is followed by a trail-range byte, otherwise one, so a line end after a cut character survives. `EncodedLength` also builds UTF-8 by hand into a four-byte array before handing it to iconv.

None of this is specific to iconv. It is the definition of how text is scanned and where broken characters begin and end. I'm moving it into a shared header and deleting the local copies here, so there is only one definition of these rules.

In this file I bring `AsciiPrefixLength` and `ReadUtf8` in with using-declarations, because they are called by their bare names. Everything else gets the namespace qualifier: `text_scan::BadCodePageSequenceLength` where it is passed to `Convert`, and `text_scan::Utf8Sequence` in `ByteLength`. The shared version has no `string_view` overload, so `ByteLength` does the `uint8_t` cast at its call site. I prefer that to adding a convenience overload nobody else needs. `EncodedLength` now fills a `std::string` through `text_scan::AppendUtf8` and gives iconv `utf8.data()` with `utf8.size()`. That works because iconv wants a non-const `char*` and `data()` on a non-const string provides one. The string holds at most four bytes, so it probably stays in the small-string buffer and allocates nothing. `EncodedLength` is also not on the per-byte path.

The edge cases are the ones the moved code already handles, and the shared versions must match them byte for byte. A lead byte in the last position must yield a one-byte invalid sequence. Things like E0 80 or ED A0 must fail at the second byte with length 1. A truncated four-byte sequence at the end of input must report how far it got. For the code page side, a lead byte followed by a control byte such as a newline must stay length 1. I also need to check that `AppendUtf8` produces exactly the bytes the old encoder did for every range boundary. That covers 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and the tag characters U+E0000–U+E007F that `EncodedLength` exists to probe. I also need to see what it does with surrogate code points, in case any reach it.

Other code that has its own copies of these helpers, probably another platform's converter, should switch to the same header. That still needs a look. `<cstring>` stays here because `ToText` still uses `memcpy`.

Tests should pin the observable results rather than the helpers' shape. `ToText` on a cut double-byte character followed by CR LF must keep the line end. `ByteLength` on malformed UTF-8 must count one `kMissingCharacter` per broken character. `ByteLength` on a pure ASCII string must equal its size. A character that glibc drops silently, a tag character, must still be measured the same as before. A direct test of the shared helpers at the UTF-8 boundaries would catch drift between callers.